The command-line voucher add has several problems. It accepts line amounts with up to four decimals, but a voucher is kept in yuan and fen. A line with an empty account code is quietly treated as if it were blank. If no line is actually written, it still reports success. Two runs by the same operator, or a run alongside an open entry window, can interfere with each other's working lines. Each keyed cell also pays for a full durable commit.

The wanted outcome:
- Amounts are limited to two decimals.
- An empty account code is refused.
- A voucher with no stored lines is refused.
- Each run has its own working lines.
- Only the save is a durable commit.

At the moment, `amountOption` parses each debit and credit with `Money::parse` at four decimals, and its message says so. The entry core is moving to the rule that voucher lines hold yuan and fen only, so totals compare exactly. The command has to parse at two decimals and say "最多两位小数" in its refusal. Otherwise it would accept a value like 1.2345 that the core then rejects with a less helpful message, or stores in a form it cannot balance exactly.

Working lines are currently tied to the `VoucherEntry` built from the account and the `SessionState`, which in practice means per operator. That is why the `WorkCleaner` comment speaks of "the operator's working lines". If the same operator runs the command twice at once, or runs it while an entry window is open, both write to the same scratch lines. The cleaner at the end of one run can then wipe the other's work.

The constructor now takes an `EntrySession`. I start one with `EntrySession::start`, using the open account and `ctx.session().operatorName`, and pass it in. That gives each run its own lines, and the cleaner comment becomes "the session's working lines".

Durability is the second issue. Every `addRow` and every set call is a separate write, and under full sync each one pays a disk commit. Working lines are scratch: if power is lost, the session is over and its lines are cleared anyway. So the keying can be wrapped in a `VoucherEntry::KeyingBatch`. I commit it before `entry.save`, so the save stays the one fully synced transaction. If a row is refused partway, the batch is destroyed without a commit and rolls back, which together with the cleaner leaves nothing behind.

I could have opened a plain `Transaction` here, the way the bench did. That would not relax sync on the batch's own commit, and it puts the sync policy in the caller instead of the entry core.

Two edge cases turn into refusals.

- **Missing account code.** A line whose account code trims to empty could be dropped at save time, so the voucher would be booked without it. That is a mistake in the call, so I refuse it at parse time with "第%1行没有科目代号。".
- **Nothing written.** The save may succeed while writing no lines, because lines without a summary or amount are not saved. Reporting a voucher number with zero lines is wrong, so I check `saved.linesWritten == 0` and refuse. I still need to look at whether a header has already been numbered by that point and what rolls back. I suspect the save keeps nothing in that case, but that needs checking.

The other callers also need the new constructor argument. The bench, the tests and the entry window probably all need an `EntrySession`. The tests seem to get one from the test books.

Tests should pin down the following:

- Three decimals are refused with the two-decimal message, and two decimals pass.
- An empty code refuses the whole call.
- A voucher whose lines are all empty is refused and nothing is booked.
- Two sessions of one operator keep separate lines, and ending one clears only its own.
- After a refused line, no working rows remain.
- After a success, the printed row still carries the date, serial, kind number, kind code and lines written.